Today the game keeps its settings, scores and saved games in the current directory unless --dir names another. It also only finds a course that sits in that same directory. An installed game therefore works only when started from inside a folder that holds a course, and it scatters player files wherever it happens to be run. The game should keep the player's files in a per-user data folder by default. It should find courses installed with the program, or in the system data folders, and a course of the player's own should still take precedence. The --help text has to say all of this.

At present host_main sets the game directory only when --dir is given. Otherwise the files layer stays on the current directory. Right after the directory check, host_main calls files_remove_stale_temps, so the sweep runs against whatever folder is current. The hole loader tries COURSE\COURSE.n and then the bare name, both inside the game directory only. This is the root of the complaint. The defaults assume a play-from-the-source-folder setup, and an installed binary cannot find its own course.

The fix has two parts. The first is a default game directory for when none is named: golvantrix under $XDG_DATA_HOME, else ~/.local/share/golvantrix. It is made with mode 0700 if it is missing. The files layer gets files_use_default_game_dir for this, and a relative XDG_DATA_HOME is ignored there. If the directory cannot be had, I exit with status 1 and print the reason, with a hint that --dir names one. That fits the documented "a file could not be written" meaning better than running on in the cwd.

The second part is a search list for courses. The game directory comes first, then read-only data folders from files_find_data_folders: a build tree's game/ beside the executable, else the installed course at a path relative to the executable's folder, then golvantrix in each $XDG_DATA_DIRS entry. The relative path becomes a compile-time macro, GOLV_DATA_FROM_BIN, defaulting to ../share/golvantrix, so packagers can override it. I considered baking an absolute prefix in. A relative path keeps relocatable installs working and matches how the build tree is found.

Ordering matters in host_main. files_remove_stale_temps now has to run after the default directory is set, or it would sweep the cwd instead of the player's folder. So I move it below the new default-dir and data-folder setup. Data folders should be found after option parsing and key-script loading, before host_start. The usage text needs updating as well: the --dir default changes, and a paragraph should describe the search order and the two hole-file layouts. I use string concatenation with the macro so the printed path always matches the build.

Tests should pin several cases. Without --dir and with XDG_DATA_HOME set, the files land in that folder and it gets created. A relative XDG_DATA_HOME falls back to HOME, and with neither usable the run exits 1 with the message. A course in the game directory wins over an installed one of the same name. The stale-temp sweep touches the default folder and not the cwd. Holes load from both the COURSE/COURSE.n layout and the flat one in a data folder.